Every scan CSV row currently carries its own copy of the run's settings texts and of the file's structural facts. It also stores its derived class words and rates as flat fields, so each row duplicates data held elsewhere. Rows should carry only the file's own facts and scan statistics. The run's cells and the derived values should come in when the table is written. The summary of scan rows must keep totalling the same figures.

The scan summary loop walks the profiled rows and saturating-adds each row's rows_emitted, raw_bytes_read, row_bytes_materialized, pages_seen and compressed_pages into the totals. It also ranks the rows by elapsed_ns and by raw_bytes_read. It reads those counters as flat members of CorpusScanCsvRow. The row struct is being slimmed. It now derives from FileFacts and keeps only status, error and the per-file data, and the decode counters move into a nested stats member. The tests already write fields such as stats.raw_bytes_read. This loop has to follow that layout. I keep the same totals and rankings, and I only reach through row.stats for each counter, including the raw-bytes entry for largest_by_raw_bytes. elapsed_ns, path and file_name stay read as before.

I could have added flat accessor shims on the row. That would keep two names for one value, so reading the nested stats directly is clearer. Saturation behaviour is unchanged, and elapsed_ns still goes through saturating_add_128. Elsewhere, render_scan_csv now takes the ScanRunLabels, and its callers need to pass them. That still needs checking. A summary test should pin down that the totals and both top lists come from the stats values.